The error-log test that appends to an existing ERROR.LOG runs WriteErrorLog with error 300 twice and throws away whether the call ended the program. If that path ever stops halting, the test still passes on the log text alone. The test should fail when the call returns. Test files should share one way of asking "did this end the program, and with what code?"

Today this test wraps the two fatal WriteErrorLog(300, …) calls in HaltCode purely to swallow the halt, and ignores the result. Other test files each carry their own copy of the same try/catch on pc::Halted, and the copies behave differently. SysopTest::HaltCode and ExitCodeOf return -1 when the call returns. EndCode and MissingGameTest::ShowScreen also add a failure. Others inline the catch with FAIL(). I am moving all of them to the shared testing_support::HaltCode in tests/support/halt_code.h, with a named sentinel, kReturned, for "the call returned". That way no caller hard-codes -1, and each test decides for itself what counts as failure.

Here I bring in HaltCode and kReturned with using-declarations. I wrap both calls in EXPECT_NE against kReturned. I do not pin an exact exit code, because this test is about the log contents. All it needs is for the error path to end the program rather than fall through. The sentinel must never equal a real exit code. I should check that against the codes these paths use, such as the 0 seen elsewhere. The other files need the include, some a using-declaration too, and their local helpers go. The log-text expectations stay as they are.